Every static file request is costlier than it should be: the handler resolves the full real path of both the mount directory and the requested file on each request, and reads the file through a stream copy. Requests for assets should be cheaper. Behaviour must not change: symbolic links that stay inside the mount, to a file or through a directory, must still be served. Links that lead out, at any depth, must still get a 404 that reveals nothing of the target. Large binary files must arrive whole and byte-exact.

Today the static handler decides containment with InsideDirectory, which compares the resolved real path of the file against the resolved mount directory. Resolving both means walking every directory of each path on every request, even though almost no asset path contains a link. The body is then read with an ifstream into a stringstream and copied out. Neither is wrong, but both run on every asset hit.

I plan to `lstat` each segment of the already-sanitised relative path below the mount. If no segment is a link and all of them can be looked at, the file lies below the mount as written, and the full resolution can be skipped. If any segment is a link, or `lstat` fails, I fall back to the existing InsideDirectory check. I keep that check rather than refusing links outright because links inside the mount are legitimate and must keep working. For the body I switch to plain `open` and `read`, which drops the fstream and sstream includes.

The read loop has to handle short reads and `EINTR` until the whole size is in, or large files get truncated. The link walk has to cover a link at the final segment, a directory link in the middle, and a link nested deeper, such as a directory under css pointing out. Tests should serve `/assets/inner.css` and `/assets/styles/ds.css` with the css body. They should return 404 for a file link to `secret.txt`, a directory link to an outside folder, and one nested under css, with no "outside" text in the body. A 300,000-byte file, probably with zero bytes in it, should come back identical and typed `application/octet-stream`. I compare it with `EXPECT_TRUE` so a failure doesn't dump the whole buffer.